When a small file grows between the folder walk and its compression, a pool worker still reads the whole file into memory. This breaks the promise that no file needs its whole size in memory. Such a grown file should be streamed like any other large file, so memory stays bounded.

Today the writer sends a file to the compression pool when the walk saw it at or below pooledFileLimit, a constant kept in the writer. The worker then calls readAll, so a file that grew after listing gets read in full whatever its size. The fix belongs in the pool. I move the limit there as ZipCompressionPool::maxFileSize so both sides use one number, and isPooled compares against it. The worker reads into a fixed buffer of maxFileSize + 1 bytes. If it gets more than the limit, it reports a new Grown status and does not compress. Re-checking the size with stat in the worker would not help, because the file can still grow before the read.

In addCompressed, a Grown result hands the entry back to addFile, which streams it. A file of exactly the limit must still be pooled, and one byte more must come back as Grown. The test should cover both, checking the status and that the data is empty or matches a one-shot deflate. The reused buffers also mean output must be cleared before each file, since a file that failed half-way can leave data behind.